The help window hands its parts to tests through six separate one-line getters: the browser, the topic list, the topic filter, and the back, forward and contents actions. Each has its own member behind it. Other dialogs in the project, such as the effective-rate and account dialogs, are moving to a single grouped view of their widgets, so the help window is now the odd one out. Make the help window expose its widgets in the same grouped way. Update the help tests so they reach the browser, list, filter and actions through that grouping, and keep every test's behaviour and expectations unchanged.

Right now HelpWindow keeps six private pointers: browser_, topics_, filter_, back_, forward_ and contents_. It exposes each one through its own inline const getter. The tests in this file use those getters everywhere. They check the browser's source and documentTitle after showHelpTopic, trigger backAction, forwardAction and contentsAction and check their enabled state, read topicList's current item, and type into topicFilter to narrow the list.

Nothing is broken at runtime. The problem is shape. Every new widget a test needs means another member and another getter, and the header carries a block of boilerplate that says nothing. The effective-rate and account dialogs are already being read through a widgets() accessor that returns one grouped struct, so I'll give HelpWindow the same shape. I'll add a public nested Widgets struct with the six pointers, each defaulting to nullptr. The class keeps one private ui_ member of that type and exposes it through const Widgets& widgets() const. The field names follow the old getter names (browser, topicList, topicFilter, backAction, forwardAction, contentsAction), so the rename in tests is mechanical.

I considered keeping the old getters as thin forwarders over ui_. That would spare this test file, but it leaves two ways to reach the same widget, and the other dialogs are dropping theirs. One path is cleaner. Returning the struct by const reference does not make the widgets themselves const. The pointers are still non-const, so tests can still trigger actions, set text and call setSource, which they need to do. Only the pointer slots themselves can't be reassigned from outside.

In the constructor every assignment moves from the old members to ui_ fields. That covers creating the HelpBrowser, the QLineEdit with its placeholder and clear button, the QTreeWidget settings, the layout and splitter wiring, and the toolbar actions with their shortcuts and tooltips, plus the initial disabled state of back and forward. The rest of the .cpp probably uses browser_, back_ and the others in slots and in fillTopicList, and each of those needs the same rename. I'll grep for the old member names so none survives and the build confirms it. Object names such as "helpBrowser" and "topicList" stay as they are, so anything finding the widgets by name keeps working.

In the tests the change is purely syntactic. helpWindow()->browser() becomes helpWindow()->widgets().browser, w->backAction() becomes w->widgets().backAction, and the same goes for the forward and contents actions, topicList and topicFilter. That includes the QTreeWidgetItemIterator loops and the emitted returnPressed signal. currentContext() and windowTitle() are not widgets, so they stay plain methods and their call sites don't move.

No test changes what it asserts. The existing cases keep pinning the behaviour. An unknown topic number lands on Contents at qrc:/help/contents.html with the title "Contents". Back and forward enable and disable correctly across 1606 and 1601. The contents action returns to 1600. Following the mortgage link gives 1612. The filter "mortgage" leaves exactly the three expected pages, Enter opens 1612, and clearing the filter unhides every item. If all of these pass unchanged after the rename, the regrouping has kept behaviour intact. A failure would most likely mean a ui_ field was left unassigned and is still nullptr.